Reception (対応) records cannot be used from a customer page. The search, add, edit and delete buttons and a double-click on the reception list only reach a placeholder that skips the step. The reception page of the main window cannot open a record on a customer page either. Records should open as tabs in the customer page's history area, in browse or edit mode, from the buttons, the list and the reception page. Closing a customer page by its close mark must not silently drop a record still being edited. Saving a record should refresh the list and close that record's tab.

Today the customer frame raises receptionRequested and receptionCommand, and CustPages only passes them on to the main window, which calls skipStep for "reception record tabs". So none of the reception actions does anything. The frame is now getting its own tabbed history: an AcceptTabs helper over PageHistory and handlers for add, edit, delete and double-click. Only the search still has to leave the frame, as actSearchRequested carrying the customer number. CustPages should forward that one signal and drop the two old ones.

The record tabs need the master cache for their choice lists. I give CustPages a setMasters setter and have hook() pass m_masters to each frame it wires up. That only works if the cache is set before the first page opens. The main window calls setMasters after building CustPages and wiring its signals, which is probably early enough, but I should check that no customer page can open before then.

Closing a page needs care. I won't make closePage itself prompt, because it also runs when the program closes a page without the user, for example after a customer is deleted or a new one is cancelled (OnUserInfoUpdated). A separate closeByMark goes behind the tab bar's close mark instead. It walks the record tabs from AcceptTabs::kFirstTab up to PageHistory->count() and stops at the first record whose editing() is true. There it asks once, with OK/Cancel, whether to cancel the edit and close. Cancel leaves the page open, and one answer covers all the records, so the loop breaks. A page with no frame at that index is left alone.

refreshAccept gains an actNo. With a customer number and actNo both above zero, the matching page closes that record's tab after its grid is refilled; this is the path for a record that was just saved elsewhere. I am also widening "every page" from exactly -1 to any custNo ≤ 0, because a refresh may arrive with 0 when no customer is known. The default stays -1, so existing callers behave as before.

OpenActInCust is the entry from the reception page. It logs the keys and returns -1 without opening anything when the customer key is empty, or when actNo is empty in browse mode. Otherwise it opens or reuses the customer tab. If reception is turned off in gConfig, it returns that index without opening a record. An empty actNo starts a new record for the given log number in edit mode. A positive number opens that record in the requested mode. Anything else, whether non-numeric, zero or negative, shows AcceptRecord::kLoadFailed and still returns the page index, since the customer page did open. Outside this file, the main window must connect the close mark to closeByMark, route the day tab's open and show signals, and route the customer pages' search signal to the day tab.

Tests should cover these cases. closeByMark with an editing record closes the page on OK and keeps it on Cancel, and it closes without asking when nothing is being edited. OpenActInCust returns -1 for an empty key and for an empty actNo in browse mode. It reports the error for "abc" and "0". refreshAccept(0) refills every page. refreshAccept(n, m) closes record m's tab only on customer n's page.